The export tests and the date-criteria builder assume SQLite. The receipt-date filter is written with SQLite's iif(), so selecting by date fails against Postgres. The same selection and date tests should run and pass on both SQLite and Postgres.

Today the selection test calls BuildDateCriteria with only the date flags and bounds. So the builder cannot know which database it targets, and it probably emits the same SQL, with `iif(b.deqy<>1,CZRQ,kprq)`, for every backend. The run tests build the receipt date with receiptDate() rather than hardcoding that expression. Postgres has no iif, so date selection there needs a different form, such as a CASE expression. The builder has to produce the right expression per dialect. Passing the dialect in follows how the other query helpers already take a `Dialect`, so I'll add a dialect parameter rather than branching on some global.

In this test I pass `db.dialect()` as the new last argument. Every other caller of BuildDateCriteria needs updating too, and production code must pass the live connection's dialect. The test should still pin down the rule: KPRQ counts when DEQY is 1 and CZRQ otherwise. It should also check that a criterion was applied, so WithoutCriteria stays false, on each backend.